Sorting the library by premiere date gives a strange order. Films with a full date come first, newest first. Then come films with no date, and only after those come films whose date is just a year. A bare year such as 2020 should sort among the full dates, newest first, with undated films last. This matters more now that NFO files from other tools often give only a year.

SortRunTime orders by "RunTime desc". The RunTime column is declared DATE, so SQLite gives it numeric affinity. A bare year like "2020" is therefore stored as an integer, while "2019-05-01" stays text. Under SQLite's ordering of storage classes, text sorts above integers, so a descending sort puts all text dates first. Empty strings are text too and sort lowest among them, so they come next, and the integer years come last. That is why the test today expects "d2019, d2001, none, y2020, y1999". Changing the schema would not help existing databases, so I will cast instead: ORDER BY CAST(RunTime AS TEXT) DESC. As text, "2020" sorts above "2019-05-01". A year also sorts just below full dates in the same year, since the shorter prefix compares lower, and the empty string sorts last.

The test should pin down the order "y2020, d2019, d2001, y1999, none", and the test name should change to match. A CLI test that relied on the old order used "2019" as a bare year against "1979-05-25". I will change that year to 1970, so "odd" stays second for the new reason. NULL RunTime values probably still sort after the empty ones, but that is worth a look.